Two fuzz targets feed a start-up journal to a library. One takes the media journal, the other the moves journal. Each carries its own copy of about twenty lines of setup and checks: it builds a small library with three media files and a folder outside it, opens the library with a program that answers no question, and checks that nothing outside changed. The copies can drift apart. Both targets should keep testing exactly what they test now, with that setup and check written only once.

Both targets do the same work today. Each creates "lib" with 000 and 001 folders and an "outside" folder beside it. It writes the catalogue song.qj2 and the files 00101.mpg to 00103.mpg, each holding its own number, and writes outside/00101.mpg as "keep". It then builds a Library with a ManualClock, CountingPrompts and SilentSound, calls OpenLibrary, and swallows QuestionUnanswered. Last, it compares FilesIn(outside) with the single "keep" entry. The only difference between the two is the catalogue bytes: the media-journal target marks 00102 with '3', while the moves target uses plain lines.

The fuzz support file already holds the shared helpers, so I am moving the setup there as two functions. MakeNoteLibrary takes the directory and the catalogue text and returns the library root. StartNoteLibrary takes the target name and the root, runs the start-up, and checks the outside folder. I am splitting the work in two because each target writes its own extra files between those steps. The media target adds 00104.mpg and readme.txt plus the journal, and the moves target adds 000.jpg plus the moves journal. Since StartNoteLibrary only receives the root, it has to find the outside folder as root.parent_path() / "outside", which ties it to the layout MakeNoteLibrary builds. The header comment should say so.

The includes for library, startup and clock move into the support file, so both targets can drop them. Each target's own checks after start-up stay as they are, such as the catalogue's size, whether the note is left, and whole-line checks. Behaviour should not change. A quick check is that the existing corpora still run clean and a seeded input that changes the outside file still trips the same "a file outside the library changed" message.